The volume memory keeps its answers correct only when it is told of changes. It has no mode that instead notices changes by looking at every folder's times. That way is wanted for places where watching is unavailable or unwanted, and it must give exactly what a fresh walk gives. Today the tests and the long comparison benchmark exercise only the watched memory. They should hold both kinds of memory to the fresh walk after every kind of change, including a link whose far-away target turns into a folder.

Right now `VolumeMemory` always creates a `ChangeWatch` for a kept tree, and its constructor takes no arguments. I am giving the constructor a `watchChanges` flag, which defaults to true. When the flag is false, no watch is created, and the memory has to rely on each folder's times to decide whether what it kept is stale. The risk is that this path drifts from a fresh walk without anyone noticing. So the test that checks every kind of change, `answersAsAFreshWalkAfterEveryKindOfChange`, should run a second memory constructed with `false` beside the watched one. For each change in the list and each pattern ("*" and "*.txt"), both memories must match `walked`. The first answer from the by-times memory must also come back marked as walked.

The case I worry about most is links. A symlink's target can change without any change to the folder that holds the link. In that case the link's own folder times say nothing. The existing step already turns `x.txt` into a folder under the `xl` link, but `xl` and `x.txt` sit side by side in the same folder. I am adding a relative link `e/hl` that points into `f/g`. Its target, `f/g/h.txt`, then gets replaced by a folder in the same step as `x.txt`. That pins down whether the memory revisits link targets that live in other folders. It also tests the watched memory harder, because that memory has to connect a change in `f/g` to a link kept under `e`.

The benchmark's `--compare-for` mode gets the same treatment. It keeps a second memory, and each round both memories are compared with a fresh walk. The failure message names which memory differed. Separately, `shared()` should become a heap object that is never freed. An abandoned search thread can still be inside it while the program exits, and a static destructor would pull it out from under that thread.